The English-to-Thai grammar pass mistranslates a question tucked inside a statement. In "I know why he came" or "check if the book is good", the question word ends up at the front of the clause, or "if" is read as a condition. Thai wants ว่า in that place, with the question word moved to the end of its clause, or หรือไม่ added for yes-or-no. It should happen after verbs such as know, ask, tell, check and see, and it should be switchable on its own like the other grammar rules. Real conditions ("I read it if he came") and "how old"-type phrases must stay as they are.

Today the Relative rule marks question words only when they open a question. It treats "why", "where", "how", "when" and "if" after a verb as ordinary words, so "I know why he came" comes out in English word order with no ว่า. I am adding a separate rule, EmbeddedQuestion, and bumping kGrammarRuleCount to 30 so it has its own bit in GrammarRuleSet. Folding it into Relative would mean it couldn't be turned off or tested alone. The rule writes ว่า where the question word stood and carries that word's Thai to the end of the clause, or adds หรือไม่ for "if" and "whether". A trailing "or not" is taken up so it doesn't double.

The hard part is knowing when not to fire. "If" only asks after verbs like check, see and ask, which I keep in kIfAskingVerbs. After any other verb it stays a condition. "When" asks after verbs like decide and ask. After know-type verbs it asks only when something before the verb denies it or asks about it, such as "don't" or "nobody", which I list in kDenyingWords. So "I know when he came" stays เมื่อ. "How" followed by much, old, long and similar words is left to the phrase rules. A clause that has no verb yet ("I know why the man") is left alone, since it probably goes on in the next line. A bare "why." still takes ว่า. "It" and "you" count as subjects only at the start of a clause.

The test fixture needs dictionary entries for why, when, whether, check, see and me. The new test should check each case through checkRule: the reordered clauses, the if and whether forms with or without "or not", the condition reading of "if", plain "when", "how old", the unfinished clause, and bare "why".